The responder misses two ways an extension agent says "no object": a GET binding returned still NULL, and a GETNEXT answer not strictly after the name asked. These should become noSuchName in v1 and noSuchObject or endOfMibView in v2c. Touched code should follow one consistent line width.

In this file the work is layout only. `EncodeTrap` packs `trap.agent_address` into four bytes, most significant first, and writes them as `tag::kIpAddress`. The initializer now fits the same wider line width as the rest of this round: the single-line `AddConstructed`, the `Value` comments and the socket check in `Main`. The four bytes, their order and the shifts stay exactly as they are, as does the early `std::nullopt` when `AddOid` fails. So trap output must not change by a single byte.

The real change is in the responder. `AnswerV1` and `AnswerV2c` should share one test of whether an answer is missing. It covers the three cases: an exception type, NULL on GET, and a GETNEXT answer that is not after the name asked or lies outside the view. The test agent needs a silent object and a GETNEXT past the end that return TRUE. Tests should pin down the v1 and v2c answers for each case. They should also check that the trap bytes are unchanged.